Getting the volume bitmap from a FAT volume is slow. Every cluster's table entry is decoded again on each request, which hurts most on FAT12, where entries are packed. The table also stays loaded between operations, so if another program allocates clusters after it was read, this code cannot tell and may move data onto them. I want the bitmap answered cheaply from state kept in step with the table. I also want a way to ask whether the loaded table still agrees with the disk, either as a whole or only for given clusters, so callers can reload first.

Today `FatTable::Load` picks the active copy with an inline expression, reads that copy into `bytes_`, and counts free clusters by calling `Get` on every cluster from 2 to `LastCluster()`. Nothing else is derived from the table. The bitmap query in the volume-control code therefore loops over its range and calls `fat_.Get(c + 2)` for each bit, treating clusters past the volume as used. It rebuilds from the entries every time, and the FAT12 case pays for unpacking 12-bit entries on every call.

I want a bit per cluster kept next to the table, numbered as the bitmap numbers it: bit n for cluster n + 2, little-endian within each byte. Then the bitmap request becomes a copy of bytes. `Load` already visits every cluster to count free ones, so it can set the bit at the same point. `Set` is the only way entries change, so updating the bit there keeps it in step without a second pass. I fill the vector with 0xFF before the scan, so padding past the last cluster reads as used, which matches what the old loop did for `c >= total`. I size it to one byte more than the bits need. That is probably slack for a copy that starts partway into the range, and the bitmap caller still needs a check on that point. `SetUsedBit` ignores clusters below 2 or above `LastCluster()` so a stray `Set` cannot write outside the vector. In `Set`, "used" means `(value & EndMark()) != 0`. For FAT32 that probably keeps the reserved top bits from counting, but I should check what `EndMark` returns for each width.

For staleness, reloading before every operation would throw away the benefit of keeping the table. So I compare the disk against `bytes_` instead. `Matches` reads the whole active copy and compares it. `EntriesMatch` reads only the sectors holding the entries of the given clusters, which is cheaper when a caller only cares about a chain and its neighbours. A FAT12 entry can straddle a sector boundary, so I take the sector of both the first and the last byte of each entry. That is bytes c + c/2 and the next one for FAT12, 2c and 2c+1 for FAT16, and 4c through 4c+3 for FAT32. I gather the sectors in a `std::set`, then read each run of consecutive sectors in one `ReadAt` and compare it against the matching slice of `bytes_` with `std::equal`. The first mismatch returns with `same` false. Invalid clusters are skipped.

Both checks report false whenever the copy is `Dirty()`. Unwritten changes mean the copy differs from the disk on purpose, and calling that a match would mislead. The caller decides what to do. Since the active-copy offset is now needed in three places, I move it into a private `ActiveFatOffset()` used by `Load` and both checks.

Beyond this file, the header needs `<span>` and declarations for `Used`, `UsedBits`, the two checks, and the new private members. This source file needs `<algorithm>` for `std::equal`. The bitmap query should copy from `UsedBits()`. Whatever walks a chain before a move should call `EntriesMatch` on the clusters it will touch and reload when they differ.

Tests should check three things. The bitmap from the kept bits must equal what entry-by-entry decoding gives, padding included, on all three widths. After moves the bits must still agree with the entries. And when a second program opens the same image, claims free clusters and writes them, a move onto those clusters must be refused, and the bitmap must afterwards show them as used even though the first table was never explicitly reopened.